The network fault tests read their expectations with bare numbers: 3, 4, 5, 140, 144, 148 bytes. A reader has to work out which frame each number means. Several tests also reset SIGPIPE to its default by hand, and nothing makes a new test do the same. One test opens a guest connection by repeating the steps of the guest helper instead of calling it. Loops that run a lobby for a few frames are written out each time. I want these tests to say what they expect in terms of the wire format. Every socket test should get the same SIGPIPE handling, so a send to a gone peer fails the run and cannot be masked.

Today the Faults tests derive from ::testing::Test. Four of them start with std::signal(SIGPIPE, SIG_DFL): the reset-connection send test, the reset-slot test, the stops-reading test, and the vanished-host test. The others rely on whatever state an earlier test left behind. That makes the guarantee depend on test order and on the author remembering the call. The shared support header now defines a NetTest fixture whose SetUp does that reset. So I derive Faults from nettest::NetTest, drop the four per-test calls and drop the <csignal> include. The Framing and GuestSide suites in the other files switch to the same fixture, so the rule holds for every socket test.

Byte counts are the other half. Calls like watcher.take(148, ...), quiet.take(144, ...), slow.take(5, ...), host.take(3, ...) and queueMessage(..., 140, ...) each encode a frame size. The header now spells the sizes out from the format: kRecordSize 140, kHostHeader 4, kGuestHeader 3, kJoinRequest, kJoinAnswer as header plus the slot byte, kLeaveFrame, and kRecordFromHost as 144. I use those names. The 148 becomes kLeaveFrame + kRecordFromHost, a Leave followed by a probe record. The flood bound becomes kRecordFromHost * net::kMessageBudgetPerPoll. In framesIn the step of 4 becomes kHostHeader, and the length is still read little-endian from offsets 2 and 3. The header comment says these are written out here rather than taken from the protocol header on purpose. If the protocol drifts, these tests should fail rather than follow along, so I keep that independence.

The values must stay the same as the literals they replace: 5 is 4+1, 148 is 4+144, and 140 is the record size. Then each assertion checks exactly the bytes it checked before. Only the reading changes. The expected byte vectors such as {5,1,1,0,5} and {1,0,0} stay literal, because those are the contents, not sizes.

Lobby gains a frames(count) member. The repeated "for i < n: host.frame()" loops, for 10, 20, 5, 30 and 3 frames, become host.frames(n) or guest.frames(5). The free function nettest::frames({...}) also exists and returns a callback. Inside Faults the member call is clearly distinct from it, so the two names do not clash. GuestSide's own frames helper now forwards to guest_.frames.

In ConnectionAttemptsToASilentHostGiveUp, the test resets the link, sets Guest mode, assigns the listed room and calls net::openLobby by hand. I replace that with EXPECT_FALSE(guest.guest(21010, "Me")). The guest helper presumably does the same setup and returns openLobby's result. I should look at it before relying on that, and check that it adds nothing, such as sending a record first. An extra step could change the captured stderr, or the timing the test prints afterwards. The test still expects "SDLNet_TCP_Open: " in the errors, so the failing path has to be the same open call.

No test gains new behaviour. What the tests must pin down stays the same: the exact frame bytes, the leave counts, the player counts, and the send to a vanished host not ending the program. The fixture adds one thing: SIGPIPE is at its default in every socket test. A send that raises it will end the run, and that failure cannot be hidden. When I run the suite, the tests should pass unchanged.